Thinning dense contours gets very slow on large jobs. To decide whether a contour point runs close to a neighbouring contour, every point of every contour is compared against every other contour within a step in height, and then against all of that contour's points. The work grows roughly with the square of the number of points, so drawings with many contours spend most of their time here. I want this step to scale to large contour sets. It must cut out exactly the same stretches and leave exactly the same open pieces as it does today.

Today thinDenseContours builds a near distance of 0.99 × 0.66 × step and uses a close lambda for each point of the contour being thinned. That lambda walks the whole figureList. It skips the contour itself and any contour whose fig_ppz differs by a step or more. It rejects contours whose box, grown by near, does not hold the point. Every survivor then has its poz points tested with distance3 until one lies nearer than near. The box test cuts some of the work, but each point still visits every figure, and each nearby figure still costs its full point count. That is the quadratic cost.

The fix is to bucket all contour points into plan squares once. If a square is at least 2·near wide, any point nearer than near lies in the point's own square or one of the eight around it. distance3 is never smaller than the plan distance, so a plan grid misses nothing. I still apply the fig_ppz test, the grown-box test and the distance3 test on each candidate, in the same way, so the answer stays the same and only the set of candidates shrinks. To keep memory bounded when near is tiny against the drawing's extent, the square grows until there are no more than 2049 squares a side. Larger squares only mean more candidates, never missed ones. Column and row lookups clamp to the grid.

The awkward part is that thinning edits figureList while it runs. A cut contour is erased and its pieces are inserted at the same position, so positions move and the old index-based self check no longer holds. I will key figures by pointer instead. Each added figure gets a number, and its points are stored with that number. When a contour is cut, its number is marked null so that its points stop matching, and the pieces are added as new figures. That mirrors the old behaviour, where later checks saw the pieces in figureList rather than the original. The pieces reuse the original's points, so they fall inside the bounds computed at the start. Clamping covers anything else.

The self check becomes a pointer comparison against the figure passed in, so a contour never finds itself. Two pieces of the same cut contour are distinct figures, though, and can find each other. That matches what the full scan over figureList did. Contours with no points add nothing to the grid. An empty list leaves a single square.

There is one local snag. The new grid object wants the name points, but the piece-building loop already uses points as its loop variable and moves from it. I will rename that variable to piecePoints so the two do not shadow each other. I also need cstdint for the figure numbers and unordered_map for the pointer-to-number map.

A test should pin equivalence. On a set of contours at mixed heights, some running parallel within 0.66 steps for long stretches and some just outside, the pieces produced, their order in figureList and their points should match what the brute-force scan gave. Cases worth covering are contours exactly a step apart in height, which must not count as close, and points right at a square boundary. Another case is a contour cut early whose pieces must then be seen by contours thinned after it. A larger synthetic case should confirm that the run time no longer grows quadratically.